There is no test for a split console: standard output redirected to a file while standard error stays on the terminal. With a Russian locale, errors should still show correctly on the terminal, and help text should land in the file as UTF-8, with nothing mixed into the wrong place.

Today `runInTerminal` gives the child a pseudo-terminal, set up by `forkpty` in raw mode, on all its standard streams. Tests can therefore cover "everything on a terminal", and `TerminalAndRedirectedTextAreTheSameUtf8` compares that with "everything redirected". The mixed case is untested. A tool that decides once whether it is writing to a console, rather than per stream, could get this case wrong. I add an optional output-file argument to the helper, defaulting to empty so existing callers don't change. In the child, after `forkpty`, I open the file with truncation, `dup2` it onto descriptor 1 and `_exit(127)` if that fails. Extending the helper is simpler than writing a second pty runner.

The test runs the unknown command `SHOW-CERTS` with `LANGUAGE=ru`. It expects exactly "Неизвестная команда.\n" on the terminal and an empty file. Then `-h` should put nothing on the terminal and exactly `kUsageRu` in the file. Truncating on open keeps the second run from seeing leftovers from the first.